Every update reads and hashes every file of the old installed tree to decide which files belong to the user and which belong to the release. For large installations this makes an update spend a long time, and a lot of I/O, re-reading files that nobody has touched since install. Updates should skip reading files that are plainly unchanged since install, while still catching anything the user modified.

Today filesOfTheUser walks treeEntries(root). Any entry missing from InstalledFiles, or failing isUnchangedInstalledFile, is reported as the user's. That check probably reads and digests the file, so an update reads the whole old tree. The install record is written only after its files are in place and their digests known. So the record file's own modification time is a cheap witness. A listed file whose size still matches, and whose lastModified and metadataChangeTime are both strictly earlier than the record's, can be taken as the release's without hashing. I use strict less-than so a touch in the same clock instant still falls back to hashing. Checking the metadata change time as well catches content swapped in with an old mtime restored.

The shortcut is refused when the record's time is invalid, when the listed sha256 is empty, when the path is a link, when it is not a plain file, or when isFreeOfLinkedFolders fails. In each of those cases the existing full check still decides. A test should cover four cases: an untouched file is not reported, a same-size edit made after the record is reported, a file whose mtime is reset to an old value is still reported through the change time, and a symlinked entry still goes through hashing.